Some Linux VST3 hosts call `attached` on the plug-in view before they call `setFrame`. Today the wrapped CLAP editor refuses that call: with no run loop known yet, it logs that the host gave no run loop and returns false, so the editor never opens in those hosts. It should instead hold on to the parent and embed the editor once a frame brings a loop. It should refuse only if the frame has no loop, or the view is removed or ends first, and say so once. Separately, the host destroys its window after `removed`. The editor must leave that window at removal and be made again on the next `attached`.

Today `WrappedView::attached` checks whether the editor's window API is X11 and whether a run loop is known, through `runLoop` and its `loop()`. If not, it logs "the host gave no run loop (Steinberg::Linux::IRunLoop) with the view's frame or its context: the editor does not open" and returns `kResultFalse`. That is correct when the host has already given its frame and the frame simply has no loop. But it is wrong for hosts that call `attached` first and `setFrame` after: the loop was about to arrive, and we turned the editor away. The present tests even pin this down. `OurEditorGivesItsSizeAndWaitsForARunLoop` expects `kResultFalse` from `attached` with no frame yet.

The fix is to let `attached` wait. When `runLoop` exists but `frame` is still null, I store the parent in `waitingParent` and return `kResultOk` without making anything. I need a frame-less `attached` to be distinguishable from a frame that came without a loop, and `frame == nullptr` gives me that. The alternative would be to keep refusing and rely on the host to call `attached` again, but hosts that order things this way don't retry. `setFrame` then finishes the job. If the new frame has a loop, it embeds into the waiting parent through the same path `attached` uses, so I split that path out as `embed(parent)`. If the frame has no loop, it refuses. The log line moves into a `refuseWithoutRunLoop(line, function)` helper so each place that gives up names itself.

The edge cases all come from clearing the wait. A `removed` while waiting must drop the parent and log the refusal from `removed`. A later `setFrame` with a good loop must then embed nothing. The destructor must refuse too if a parent is still waiting, and `cutOff` must clear `waitingParent` along with the rest. The refusal has to appear exactly once per wait, so each path exchanges the pointer to null before logging. Because of this change, `AttachingFailsWithoutChangingAnything` has to give a loopless frame first. Otherwise its refusal cases would now just wait instead of failing in `attached`.

The second need is removal. The current code keeps the editor made across `removed`, and only `drop_ui` at the view's end destroys it. The host destroys its own window after `removed`, though, which would leave the editor parented to a dead window. So removal now calls the gui's `destroy`, and each `attached` after a removal goes through `is_api_supported` and `create` again before `set_parent`. The size given each time must still be the one the host last saw. A second `removed` on a view that isn't attached must call nothing.

This also changes what the owner hears. With the editor destroyed at each removal, the view's end finds nothing to destroy, so the owner's last entry becomes "destroy false". The reattach test now expects six "release" entries over three cycles instead of three, with no gui call at the end. I still need to check against `drop_ui` that those counts really come out that way.

The tests should pin down four things. The reattach cycle should give the exact gui call sequence per cycle, with create only from the second attach on, and `destroy` on each removal. A table-driven test should call `attached` with no frame and check that nothing is made and the view is not attached. Its four follow-ups are a frame with a loop (full embed at the size from `onSize`), a frame without one (refused in `setFrame`), a removal (refused in `removed`) and the view's end (refused in `~WrappedView`). For each, the captured output should name the right function and contain the refusal text at most once.